The source doesn't follow one consistent layout. Some single-statement functions sit on one line, like isUniqueViolation. Some switch statements pack each case label, assignment and break onto a single line, like the one in VykRecordInfo. Other code in the project uses the expanded layout. The files should be brought into one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

Right now isUniqueViolation is written as a one-line function body, and the switch in VykRecordInfo crams "case N: assignment; break;" onto single lines. The same compact forms appear elsewhere in the project: VykSearchInfo, VykGetFieldProperty, VykCursorInfo, and small helpers such as holds, Byte and le16. The work is purely whitespace. Each function body goes on its own lines. Each case label gets its own line, with the assignment and the break indented beneath it. I leave the logic alone: the item numbers 1 to 5, the default that returns VYK_ERR_INFO_ITEM, and the later copyOut for items 2 and 3.

I could hand-edit only this one file, but the inconsistency runs across the codebase. So I apply one formatter pass everywhere, letting its rules decide the layout, rather than hand-picking styles file by file. That pass also reflows a few long lines and the ternary SQL selection in other files. I need to check that no case ordering or fallthrough changes. The existing tests should pass unchanged, and a rebuild should produce identical behaviour. No new test is needed, beyond perhaps a formatting check in the build.